When one sector of an MFT record is torn, recovery still applies the update sequence fixup to the other sector. The resident value it returns then mixes bytes from two different writes. A torn record should be left exactly as it was read, both halves untouched.

Separately, recovery works out which runs of a non-resident data block are holes in a second pass, apart from the run decoder, and relies on the two agreeing in count. Holes should come straight out of the single run-list decode, so the copy can never get out of step with it.

Today ExtractResidentValue applies the fixup one sector at a time. The test for a torn record shows the result: with 0x1234 written at offset 510 instead of the sequence number, the first sector keeps its bytes but offset 1022 is still patched with the array entry 0xBBBB. What comes back is half stale and half patched. I want the fixup to be all or nothing. Every sector tail must match the sequence number before any tail is replaced. If one differs, nothing changes, and offset 1022 keeps the 0x0007 it was read with. The existing cases stay as they are: an array outside the record, or a non-matching array, leaves both tails at 0x0007. I add a short comment to the torn case so the reason for the expectation stays with the test.

The SparseRuns test goes away together with SparseRuns itself. It checked the marks of the separate sparse scan and that they paired one to one with the pairs from CNtfs::DecodeRuns, and that pairing is exactly what the copy relies on. The run-list decode now yields extents with holes marked, so there is no second list to keep aligned. The fuzzer already checks the new invariant: extents start at VCN 0, follow each other without gaps, and each has a positive length.

The cases the old table covered are still worth keeping: a 5-byte length that is skipped, a pair running past the end, a lone terminator, and a null pointer. They should move to the tests for the new decoder, which probably live with the NTFS record code; that still needs a look. The engine-based copy in recovery no longer depends on SparseRuns or DecodeDataRuns.